The module's statement table is checked only against a host database file. Every case is run on that one engine, and so is the check of the server clock behind SYSDATE. Nothing confirms that the same statements give the same rows or errors when the host is the PostgreSQL server. A difference between the engines would stay hidden until a real installation on the server hit it. Every case and the clock check should also run against the test run's PostgreSQL server. A case whose server answer cannot match the file's answer should state the server's answer and the reason.

Today the parameterised test ModuleStatement takes a plain StatementCase from allCases(). It builds a TempDatabase with the sample host data and the case's example rules, then runs the setup steps. Next it either expects the error text to appear in the engine's Error message, or compares the queried rows with c.rows. ServerClock is a plain TEST, and it also sits on a TempDatabase. Both therefore only ever exercise the database-file engine, even though the module is meant to work against a PostgreSQL host as well.

I want the engine to become a second axis of the parameter. The smallest way is to make the parameter a tuple of EngineKind and StatementCase, and to instantiate it with Combine over the two engine kinds and ValuesIn(allCases()). One option is to write a separate Postgres test body or a second table of cases. That would let the two tables drift apart, which is exactly the divergence I want to catch. With a single table and a cross product, every case added later runs on both engines without anyone having to remember it.

The database also has to follow the engine. I'll use a support type, EngineHostDatabase, that takes the engine kind and the same host-data options TempDatabase takes, and hands out a connection. I still need to check that it seeds the server with the same sample data and example rules that the file gets. The test body then stays the same apart from where the expected answer comes from.

Some statements can't agree across engines, so the case struct gets an optional onServer field holding a ServerAnswer. It has rows, an error and a why. On the server, when that field is set, the test takes its rows and error in place of the file's. I assert that why is non-empty so nobody adds an exception without a reason. The answer is replaced whole rather than merged, so a case can be a row result on one engine and an error on the other. An empty error with rows means the server must succeed. Cases without onServer have to match exactly on the server.

Test names must stay unique and readable now that each case appears twice. caseName prefixes the engineTitle of the engine and an underscore, then keeps the existing sanitising of the case name, replacing non-alphanumerics with underscores. ServerClock becomes a TestWithParam over EngineKind with its own instantiation, named by engineTitle. It needs no per-case data. Its check already reads SYSDATE twice and expects the setting that shifts it to move the reading by about four hours within five seconds. I expect the server's SYSDATE to meet the same bounds, but the Postgres run will show whether it does. Probably it depends on how the server's DUAL and session time zone are set up, which I still need to look at.

What the tests should pin down: every table case produces the file's rows or error on Sqlite and, on Postgres, either the same answer or the stated onServer answer with a reason. The SYSDATE column name, the one-reading-per-call behaviour and the four-hour shift hold on both engines. The suite now depends on the test run's PostgreSQL server being available. I should check how EngineHostDatabase behaves when it isn't, so failures there read as environment problems and not as statement regressions.